A stop request is not honoured promptly when the column blocks run on one thread. The request is only checked in the striped, multi-threaded path between batches of rows. A plain pass, including each block of a banded pass, runs every row of Y before it can notice the request. With a long second string, a caller who asks to stop can wait for the whole block. I want a stop request to take effect within a bounded number of rows on every block path. Results must not change when no stop is given, or when the stop is never requested.

Today `BlockRun::run_block` calls `run_block_rows` with a null `start`, so every block starts from the all-ones state. It runs rows `first_row` through `end_row - 1` in a single call and may store its final words to `out`. The only polling of `stop_` happens in the stripes. So a pass over a band, or a full single-threaded run, stays inside `run_plain_block` or `run_vector_block` for the whole of Y. Nothing checks the request there. That is the gap.

I don't want a poll inside the per-row loops. Those loops are the hot path, and the AVX-512 one keeps four registers live. A branch on a pointer every row would cost something in both kernels and tie them to the stop machinery. Instead I'll split the rows of one block into chunks of `kPollRows`, the constant from kernel/stop.h that the window code in band.cpp also polls by. Before each chunk I call `poll(stop_)`. The block's words have to survive between chunks, and so do the carries. The carries already do, because each row's carry lives in `carries[r]` and goes in and out through it. The words are the only state to thread through.

The header comment already says `out` may be `start`. Chaining chunks is exactly that case, so I'll merge the two pointers into one in/out `state`. If `state` is null, the block starts from all ones and keeps nothing, as before. Otherwise it starts from `state` and leaves its final words there. Both kernels, `run_block_rows` and `run_block` take this single pointer. The declarations in blocks.h change with them. Any other caller of `run_block_rows`, probably in the stripes, needs a look so it passes one pointer instead of two.

The new `run_rows_of_block` handles both cases. With no stop, it fills `final_v` with ones if there is one and makes one call, so behaviour matches the old null `start`. With a stop, the words go into `final_v` when the caller wants them. Otherwise they go into a local buffer of `kVectorBlock` words, the widest block, seeded with ones over `width` words. The overhang buffer in `pass` keeps working, since it is also `kVectorBlock` words and only its valid prefix is copied back. The zero count of the last chunk is the count for the whole block, because each kernel call counts the zeros of the words it ends with. `pass` only calls this when `first_row <= last_row`, and the row range starts at `first_row - 1`, so at least one row runs and the loop executes at least once.

This file also defines `has_avx512` and `has_avx2`. Those move into the header as inline queries over the shared component/ISA selection, so I drop them here and include kernel/stop.h for `poll`. The coverage note at the top should name tests/test_kernel.cpp alongside tests/test_hyyro.cpp.

Tests should pin down several things. With a stop requested before or during the run, a single-threaded block pass on a long Y stops rather than finishing. With a stop that is never requested, lengths and final words match a run without one. That should hold for Y lengths that are not multiples of the chunk size, for block widths 1, 2, 4 and 8 and the vector width, and for blocks that overhang X's last word. The banded pass should give the same band results with and without a stop.